Today the relay gives the person running it no way to act on a misbehaving station. There is no way to see who is connected, to message one station or all of them, or to keep an address out for a while. On the control port, unrecognised text and fragments are still passed on. When no operator addresses are configured, any station may send commands. Operators want a local console to list stations, message them and ban addresses, with bans optionally kept across restarts. They also want the control port to carry only well-formed station messages.

Right now `Relay` has three kinds of room, and on the control port `forwardStationMessages` filters what a station sends. A station that is not on the `operators` list may send only greetings, activity reports and alarms. When that list is empty, every station may send commands. The tests show what the control port does with other input. Plain text like "hallo" is forwarded, and garbage goes out unchanged just as it does on chat. A station can also put another station's callsign into a message, as in "ABCD1(04)EFGH2C(05)". Every port shares one `maxPendingBytes` of 256 KiB for slow readers. That limit makes sense for speech, but it is generous for short control and chat text.

I want the control port to be strict. Only whole station messages pass, and the operator list always decides who may send commands; it is no longer open when empty. I'll add `acceptStationMessage` for a single parsed message. Each `Station` also needs to remember two things. The first is the `identity` from its first report or alarm, so that later messages carrying a different callsign can be refused. The second is a `pendingMessage` for a message split across reads. The split case needs care. If I dropped fragments, a report cut across two TCP pieces would be lost. If I held them forever, a station could keep a partial message open indefinitely. So I time the partial message with `pendingSince`, and I'll decide the exact limit in the source file. A separate, smaller `maxTextPendingBytes` of 8 KiB applies to the control and chat ports.

For the operator's tools, I'd rather not overload the control port with console traffic. A separate local socket is simpler: `OperatorConsole`, set through `consolePath`, which `main` fills with a default per-port path and checks for a private folder. The relay exposes what the console needs. `stations()` returns the `StationTable`, `bans()` returns the `BanList`, and there are `sendToStation`, `sendToAll` and `banAddress`. `banAddress` closes the address's connections on every port only after the data already written has gone out. That lets a goodbye message reach the banned station before the close. To do this, `closeStation` has to stay separate from `removeStation`. Bans last `banMinutes`. They persist only when `banFile` is set. `start` fails if the file cannot be read, and `banAddress` reports an error if the ban cannot be written to it. Refused connections from banned addresses could fill the log. I'll count them in `m_refusedBanned` and write a summary at most every so often, tracked by `m_lastBanLog`.

Beyond this header, the relay source needs the matching implementation. The option help text in `main` needs updating, along with the new options and the parsing of ban minutes. The console command handling is probably new code of its own, plus the station table and ban list.

The tests must pin down the following. A command word from a non-operator reaches nobody, including the sender. Garbage on the control port produces silence, while speech and chat behave as before. "hallo" is refused. A second message from a station with its own callsign still passes, but one naming another callsign does not. The marker used in the filter test has to carry the listener's own identity.